The desktop-entry test that checks names come in the user's language has two cases that pin the same behaviour. Both "C.UTF-8" and "fr_FR" expect the untranslated "Videos" for org.gnome.Totem. The table should keep only cases that each cover something different, so the suite stays small and a failure points somewhere clear.

NamesComeInTheUsersLanguage walks a table of locale/name pairs and checks the name that entries(locale) gives for org.gnome.Totem. Each pair runs under a SCOPED_TRACE. Most pairs do distinct work. "de_DE.UTF-8" gets the plain language translation, "de_CH.UTF-8" gets the region-specific one, and "sr_RS@latin" exercises the modifier. "C.UTF-8" and "fr_FR" both land on the fallback "Videos", so one of them adds no coverage. I'm dropping "C.UTF-8" and keeping "fr_FR". The fr_FR case shows a real language with no translation falling back, which is the more telling path. The C locale names no language at all, so it is the trivial case.

The loop and assertion stay as they are, and I reflow the remaining four pairs in the initializer. I'm making similar trims in other test files in the same pass. Some of that behaviour is probably covered elsewhere, and the comment about the schedule tab's test suggests as much for the failed-write case. Still, I should check that nothing loses its only test.